The viewer window offers no way to work with part specifications or measurement records for a set. A user who has a set open cannot pick a part specification or load a record for it from the File menu. They have to turn to other tools, even though the viewer is where the set is being looked at. Add File menu entries for choosing a part specification and loading a record, placed before Exit. The entries should only be usable when the active window shows a single set. A comparison window shows several sets, so they should be disabled there.

Right now the frame owns a SetCommands and a DocumentCommands, both built on the MDI client. connectCommands maps most Commands to a lambda on one of them. buildMenu ends File with print and save-chart, then a separator, then Exit. updateCommandEnabling enables Print, Scale and Fit only when there is an active chart. It enables SaveChart and Copy when there is a chart or a summary. Nothing in the frame handles part specifications or records.

I'll follow the same pattern and give the frame a RecordCommands member, built from *client_ like its siblings. It has to be declared after documents_ and before commands_ in the header so that the initializer order matches. The two new Command values, PartSpecification and LoadRecord, go in their own separator-bounded group in File, ahead of Exit. They connect to chooseSpecification and writeRecord.

For enabling, the existing chart check is not enough, because a record belongs to exactly one set while a comparison's windows show several. So I'll base it on records_.activeSet().has_value() and let RecordCommands decide what counts as a single-set window. That logic probably also serves the command-line report mode. The CommandTable will need captions for the new IDs, which still needs a look.

Tests should check that both actions are disabled with no window open and with a comparison window active, and enabled on a single-set window. They should also check that the menu order places the new group between SaveChart and Exit.